Several calls ignore a result that tells whether they worked. Tests switch the interface back to English or put up a dialog and never look at what comes back. Production code does the same for language and skin loading. A translation that fails to load, or a dialog that closes the wrong way, then goes by unnoticed, and the tests after it may run in the wrong language. These results should not be droppable by accident. Every caller should either check the result or say plainly why it does not need to.

Today InstallLanguage returns false when the French translation cannot be loaded. Tests that go back to English, often from a TBackToEnglish destructor or a TearDown, throw that result away. The same holds for EditAnimation, which returns 1 only when an own animation is accepted with OK, and for LoadSkin and CheckStep. Nothing stops a caller from ignoring these, so a failed language switch leaves later checks running in English without any message.

I want the compiler to flag an ignored result. So I mark InstallLanguage, LoadSkin, EditAnimation and CheckStep as [[nodiscard]] in their headers. That turns every silent discard into a warning I then have to deal with. I don't wrap calls in helpers. Each test states what it expects. Going back to English uses EXPECT_TRUE, because a failed restore should be reported but should not cut the cleanup short, and ASSERT_* cannot be used in a destructor anyway. Switching to French at the start of FunctionDialogSpeaksFrenchAndItsSpeedLabelsFit becomes ASSERT_TRUE, because the rest of that test is meaningless without it. The rejected EditAnimation call is expected to return 0.

TMainForm1::English1Click really does not care about the result. There I cast it to void and add a comment saying English is built in and cannot fail. In other test files, dialog Execute calls get an EXPECT on the rejected result, TypeChar calls get EXPECT_TRUE, and SetQtFrench(false) gets EXPECT_TRUE. I also need to look through the project for any other callers of these functions.